Report definitions in a project's Reports table are tangled into the field-mapped view composer, and edits to a report depend on wherever the table cursor happens to sit. Report rows should stand on their own, and an edit should name the row it changes.

Today TReportRows lives beside the composer in FieldMappedViews. PostRow takes a bool: true stamps a new row, and false rewrites whatever row the table cursor is on. TfmReports walks FTable itself. It keeps bookmarks in FRows, jumps to them in GoTo, and reads the Title and Mappings fields straight off the cursor. So the dialog and PostRow only agree if nothing moves the cursor between them. I plan to move report rows into their own header. The dialog will keep the TMemClient, fill FRows from TReportRows::Rows, and read mappings through MappingsAt by each row's Place. That lets RowOfCursor go.

PostRow's flag becomes a pointer to the row being edited, probably its place, with nullptr meaning a new row. Callers that add reports then pass nullptr. That covers TApplicationWriter::AddReport and this window test, which now includes ReportRows.h. The ReportRowsTest cases leave the FieldMappedViews tests and need a new home. They should still pin down untitled stamping, that an edit keeps its keys, and that same-titled rows are told apart by key.